The playfield tests are hard to read and to extend. Each rule gets its own slot, with hand-built wells, helper loops that slide figures to a wall, and loose cell counts, so a failure says little about which case broke. The tests should state each case as a compact table row or a small picture of the bottom rows. They should keep pinning the same behaviour: the edges of the play area, moves, turns that are refused, the fall test, row removal with its bookkeeping, the commit, and the overlap that ends a game. They should also check that no margin cell ever gets filled.

Today the playfield test file has one slot per rule. Each builds a Playfield by hand, sets Well cells one by one and checks the result with a Snapshot struct or with filledCells counts. The helpers are fillRow, which fills columns 4..18 of one row with optional gaps, and slide, which repeats Enable_Move_Left_Right until it refuses, capped at 31 moves. Many facts end up as counts such as 16 or 14 filled cells. When one of those fails, I learn that something moved but not what. The row-removal tests mark rows with scattered Well writes, so the intended before-and-after layout has to be rebuilt in the reader's head.

For the move and turn rules I want a single data-driven test. Each row gives a figure mask, a position, a list of settled cells written as "column,row" pairs, the expected answers for left, right and down, and the figure after Rotate_Figure, left empty when the turn is refused. To make that list easy to give, fieldWith takes an optional settled string. The rows cover the open case, both walls, the floor, a box hanging over the left margin and below the floor, and the ell with its spur and foot. They keep the old blocked-turn case at column 12, row 11. The body checks Can_Place first so that every row is legal. It checks that the three queries and GameOver leave the field as it was, comparing the whole field with a plain same() function instead of the Snapshot struct. It also checks that a turn never changes FigX or FigY. That last check is how "refused, not pushed back in" becomes testable for every row.

The old rotation test also walked the bar through four turns. I keep two steps of that walk as rows: bar to lying, and lying to box column 2. I drop the sliding walk and its move counts, because the edge rows already pin where the walls are.

For row removal I paint rows 26..30 from strings of 15 characters, with '#' for a settled cell. I read them back with picture(), which also prints '!' for any filled cell in the margin columns, so a spill outside 4..18 shows up instead of passing silently. The rows are: one full row, two full rows around a partial one, four at once, and fourteen cells that do not count. A marker at Well[8][0] has to end up on row `rows`, which shows that the top row is pulled down once per removed row. The bookkeeping callback must run once per row, and the rest of rows 0..25 must stay empty. The old marker-row callback that checked the order of removal goes away. Bottom-up order is still implied by the expected pictures, but the test no longer observes it during each step.

A full top row gets its own small test. It starts from a nonzero count to show that Remove_Full_Lines adds to the caller's counter, and it checks that rows 0 and 1 end up empty.

Commit and overlap go into one test. The ell committed at (9,27) over two settled cells should match an exact picture, including the pre-filled cell at 10,28 and the lone cell at 5,30. For GameOver, kSuper at (9,0) must report an overlap with any one of 10,1, 12,3 or 9,0. It must not report one when the only settled cells are 9,1, 11,2, 13,0 and 10,4: those sit under empty box cells or outside the box. With the fieldWith and cellsOf helpers in use, the test no longer needs the separate include of game/playfield.h, since the harness probably brings it in. The harness drops kTriple, and this file does not use it.